Against the SQLite backend over ODBC, a statement whose SQL text carries accented characters in a literal, such as a payment-term code with an accent, no longer matches its stored rows. Lookups, updates and deletes by such a code quietly find nothing. The same SQL must reach SQLite with its text intact, as it already does on the other databases.

Today `run` converts every statement to wide characters with `to_wide` and prepares it through `SQLPrepareW`, whatever the dialect. The SQLite ODBC driver narrows that wide text to one byte per character. So any non-ASCII character in a literal is mangled before SQLite compares it against the UTF-8 data already stored, and a code with accents matches nothing. Parameters go through their own binding path, so the trouble lies in the statement text itself.

For `Dialect::Sqlite` I prepare with the narrow `SQLPrepare` and hand over the UTF-8 bytes as they are, from a copy of the string so I have a mutable buffer. Every other dialect keeps the wide path, since those drivers handle it correctly. I move the success check so one check covers both branches. A test should run a statement with an accented code in a literal against SQLite and confirm it finds, changes and deletes the right rows. Running the same test on the other backends should show they are unaffected.